Sending a message on the bus only works from the thread that owns the bus object. When a worker thread calls sendMsg, for example during a firmware update that streams many EEPROM packets, the write goes to a device owned by another thread and the frames do not reliably reach the line. sendMsg should work from any thread, and frames should reach the line in the order the calls were made. Long transfers also need a way, from any thread, to see how many bytes are still waiting to go out, so that they can keep pace with the line.

Right now sendMsg checks the send gate and whether the port is open, serializes the frame and calls m_port->write directly, and returns whether every byte was accepted. A QIODevice such as QSerialPort belongs to the thread it lives in. Its write buffer and notifiers are not meant to be driven from another thread, so a write from a worker thread cannot be relied on to reach the line. The firmware update worker runs on its own thread and sends many packets this way. On top of that, m_sendGateClosed is a plain bool that other threads read.

I could switch the whole sendMsg call onto the bus thread with a blocking queued invoke. That would stall the worker and could deadlock if the bus thread waits on it. Instead, a call from a foreign thread will push the serialized frame onto a vector guarded by a mutex and bump an atomic byte count. It schedules one queued flushHandedOver only when none is already pending, and it returns true once the frame is handed over. A call on the bus thread has to flush any frames handed over earlier before writing its own, or the call order breaks. That also covers the case where the event loop has not turned yet. The write itself moves into writeFrame, which keeps the existing rule that a port that failed to open swallows writes, and it records bytesToWrite. A bytesWritten connection keeps m_deviceBacklog current, so outputBacklog can sum the queued bytes and the device backlog. The gate flag and both counters become atomics.

Tests should run a std::thread so ThreadSanitizer sees the join. The worker and the bus thread send numbered packets at the same time, and the test checks that each sender's packets arrive in order and intact and that the backlog drains to 0. Another test checks that a frame handed over earlier goes out before a later one sent from the bus thread, and that the backlog shows the pending frame's size. A third checks that a closed gate drops frames sent from any thread.